The Pulse page can only capture continuously. Once a trigger fires and the window fills, the capture keeps running, and the picture of the event gets overwritten unless someone presses Stop at exactly the right moment. I want a "Single" option on the page. When it is ticked, a capture holds its first full window and stops on its own, the same way Stop does. The picture stays until the next Start. The option should be saved with the page settings. It should only be changeable while the link is open and no capture is running. The page should also show, in text that assistive technology can read, what the capture is doing.

At present the page's monitor timer only calls renderPlot. Starting a capture disables the source and trigger combos, and Stop enables them again. Nothing on the page tells the user whether the capture is waiting for pre-trigger samples, has triggered, or has stopped. A capture also never stops by itself, so a one-off event cannot be kept.

The hold has to come from the capture step, not from the page. If the page timer noticed a full window and then stopped the capture, any steps that ran between the window filling and the next timer tick would already have moved the window on. So the waveform capture gains a single-shot field. The capture code stops the capture at the step that fills the window, and a query reports that it is held. The page's job is only to follow: in onPageTimer, if the page believes a capture is running and the capture reports itself held, it calls onStop so that the combos come back exactly as after a manual Stop. Then it renders and updates the state line. To know that "a capture is running" I keep a capturing_ flag. It is set from a successful Start, cleared by Stop, and also cleared by linkClosed, so a closed link never leads to a late onStop.

The state line is a label. Its text comes from a helper that turns the capture's status into words such as "Waiting for the trigger: 0 of 5 pre-trigger samples", "Triggered", "Held: single shot" and "Stopped". I set the text and accessible name only when they change, so that a screen reader announces each state once rather than on every timer tick. I also call it once at the end of construction so the label reads "Stopped" from the start.

The Single checkbox gets a place in PulseSettings, alongside the other stored fields. The constructor sets the checkbox and the capture field from the stored settings, settings() reads the value back, and a toggled handler writes it into waveformCapture. enableSourceAndTrigger enables and disables the box together with the sources and trigger, so it is off while the link is closed and during a run. Because the box follows that same helper, the tests can check it alongside the combos. The header comment on enableSourceAndTrigger needs updating to mention Single.

Edge cases: Start after a hold must clear the hold at once, before any step, so the page shows "Waiting" again and does not immediately stop itself on the next tick. Steps that arrive after the hold must leave the window's first position unchanged. With Single unticked, the capture must run on past a full window as it does today.

The page test stores an Operation echo source, a rising-edge trigger, 30ms and Single on. It checks that the box is disabled while the link is closed and enabled once it opens. After Start it checks that the box is disabled again and the state reads 0 of 5 pre-trigger samples. Three low steps bring it to 3 of 5, and a high step brings "Triggered". Five more steps, ten across with the trigger in the middle, must stop the capture from within the step. The label and its accessible name must then read "Held: single shot", the source, trigger and Single controls must be enabled again, the window must hold 10 samples, and its first position must not move on further steps. Start returns the state to "Waiting" and Stop gives "Stopped". Unticking Single clears both the capture field and the saved settings value, and after that thirty steps leave the capture running.